The identification tests run on real time. They shrink it with a global time scale of zero and a shortened read timeout of 50 ms. So the tests never exercise the real waits, and they cannot tell whether a read waited its full period or returned at once. There is also no check on how identification behaves when the cable goes away during a running transfer. In that case the user should see nothing during the transfer. Afterwards they should get exactly one communication error and one restart prompt, and identification must not start a new connection attempt of its own.

Today the fixture calls SetTimeScale(0) in initTestCase and shortens the HidLink read timeout to 50 ms in init. The waits in the link layer then run on a fiction. The real timeouts never apply, and nothing can be measured. The other link tests are moving to a controllable clock from base/clock.h. I want this fixture to match: a fresh VirtualClock installed with SetClock in init, kept as a member, and cleared in cleanup. With a virtual clock the production read timeout can stay as it is, so the SetReadTimeoutMs override goes. The old wait header include goes too.

Cleanup now also resets the restart handler to nullptr, as well as the clock. The new test installs a lambda that captures a local counter by reference. If that handler outlived the test, the next test could call into a dead stack frame. Resetting it in both init and cleanup closes that gap.

The behaviour to pin down is the cable-loss case under a hold. The script unplugs the fake port after zero writes, inside a HeldMessages scope. ConnectInstrument still succeeds, and CheckDeviceVersion returns -96. While the hold is active, the restart prompt count must stay at zero and the display must stay empty. Then Release(-96) ends the hold. After the scope closes, the test expects exactly one restart prompt and exactly one kCommunicationErrorText shown. That checks two things: the deferred message appears once rather than once per failed step, and identification never reconnects under the transfer. The CommandLink tests check the same property for the lower layer. Whether Identification itself needs changes to return -96 and stay quiet under the hold still needs a look in its implementation.